The benchmarks each make their own temporary directory under a hard-coded /tmp and delete it by hand at the end of main. Any early return leaves the directory behind, and every program repeats the same setup code. The engine benchmark should get a scratch directory that is removed however main exits, like the other benchmarks and tests.

Today the engine benchmark calls mkdtemp on "/tmp/engine_bench.XXXXXX" when no directory was given, returns 1 if that fails, and calls remove_all only on the final return 0 path. The check that returns 2 for `c.keys < 1 || c.lookups < 1` runs after the directory is made, so bad arguments leave a stray directory. The other benchmarks repeat the same mkdtemp-then-delete pattern, so I am moving all of them onto the shared pb::test::ScratchDir helper, whose destructor does the cleanup.

The catch is that a caller-supplied `c.dir` must never be deleted. So here I cannot declare a plain ScratchDir in main. I am holding it in a std::unique_ptr that is filled only when `own_dir` is true, and setting `c.dir` from `root()`. The trailing remove_all goes away. How ScratchDir reports a failure to create the directory, compared with the old return 1, still needs a look. A test should confirm that no directory is left after the early return 2, and that a user-given directory survives the run.